The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, and short template declarations are split across two lines. The code should be brought back to one consistent style, so that formatter runs and reviews show only real changes and no layout noise.

In this file, the includes after "OptionFrames.h" are in two runs. u_LDConstant, u_LDContact, u_LDElement and u_LDLibrary come first, then the cell, comparator, display and relay headers. The whole block is out of alphabetical order. The Register helper's template header also sits on its own line above the signature, while the style the rest of the project is moving to keeps a short template declaration on one line. The same drift shows elsewhere: unsorted includes, one-line case bodies, access specifiers flush left, opening braces of structs on the same line.

I simply re-sort the includes alphabetically and join the template line. Nothing is renamed and no logic changes. Regrouping the includes by meaning would fight the formatter on every future run, so that is not worth doing. The one thing to watch is that every header here is self-contained, so the new order still compiles. There is no behaviour to test; the existing suite should just build and pass unchanged.